The report snap-in registrations in this file run past the project's narrower line-length limit, so the formatting check flags them and the code reads inconsistently with the rest of the tree. Rewrap them to fit, changing nothing about what gets registered.

The anonymous namespace registers four report snap-ins through TSnapInRegistration objects. Each one pairs a name, a SnapInClass of the matching TCI... form and a Chinese caption. The performRegistration and shiftRegistration lines are too long for the column limit, which has probably been tightened. userRegistration and groupRegistration already break before their caption and fit. The same rewrap is happening in the related test file, where long hook calls and EXPECT_THAT arguments get broken the same way.

This is a layout-only edit. I let the formatter's wrapping decide where the breaks go rather than inventing my own style. For performRegistration that means the SnapInClass argument moves to the continuation line. For shiftRegistration the caption drops to a new line, aligned like the others. The names, classes and captions must stay byte-identical, especially the UTF-8 captions. The existing test that checks RegisteredClientSnapIns for entries such as "CIShiftCloseReport 交班报表" already pins this down, so no new test is needed. It only has to keep passing.